With -save-temps, two inputs that share a stem (for example the same base name in different directories) have their kept intermediate files named after that same stem. One input's saved files then overwrite the other's. Each input's kept files need distinct names.

Today temporary_name_escape builds the save-temps name from the dump directory, the optional output base and input_stem(), which is the current input's base name cut at base_stem_length. append_base_name also falls back to input_stem() when neither an explicit output file nor an output base is set. Two inputs with the same stem therefore get identical kept-file names, and one clobbers the other. I plan to have input preparation record a substitute stem per input, in a new saved_stems table in command_tables indexed like output_names, and left empty when the input's own stem is fine. A saved_stem() helper returns the recorded stem when the index is in range and the entry is non-empty, and otherwise falls back to input_stem(). The bounds check matters because the table may be empty or shorter than the inputs.

I'm keeping the change at the point where names are built, not renaming inputs, so input_stem() keeps its meaning wherever else it is used. In append_base_name I still use input_stem() when an output file is given, and saved_stem() otherwise. Input preparation still has to fill the table, and how it picks distinct stems needs checking there. A test should run -save-temps on two same-stem inputs and confirm both sets of kept files survive under different names. It should also confirm that a single input keeps its plain stem.